Every parameterized test suite spells out its own lambda that turns a row's name into the gtest test name, and two row structs call that field `label` instead of `name`. This duplicated boilerplate should be shared in one place, and row structs should use one field name, so new suites stay short and consistent.

In this CLI test file, both INSTANTIATE_TEST_SUITE_P calls, for UnreadableRecord and RefusedInput, end with a lambda that takes a TestParamInfo and returns std::string(row.param.name). The same lambda is copied across the test tree: the decoder, user-guide, device-access, picture, error-mapping, assembler and status-bar suites, among others. The copies differ only in the parameter's name, a leading `::` on `testing`, and, in two of them, the field they read. The errno and failed-open rows read `label` rather than `name`. I want one header-only function template in tests/support/row_name.h, taking the row type and returning std::string(info.param.name). Each suite can then pass `test_support::RowName<T>` as the name generator.

I'm using a template function rather than a macro or a functor, because gtest accepts any callable for the name generator and an instantiated function works fine there. Since the template reads `.name`, I rename `label` to `name` in ErrnoCase and FailedOpen. Any other code that reads `label` on those structs still needs a look. Nothing else changes: test names stay exactly as they were. A test run should list the same test names as before, which also confirms the names are still unique and valid identifiers.